The write-back's view of the window's kit lists is declared twice: once as the fields of `WriteBackJob` in the write-back header, and again as `PadSession::KitLists`, with a field-by-field copy between them. Adding or renaming a list means editing three places, and a forgotten copy silently leaves a pointer null. One shared definition is wanted.

Today `WriteBackJob` carries the pointers to kitAttrList, originalKitAttrList, kitChainList, originalKitChainList, kitNumFlagList, the kit marks, kitNumFlagList1 and the two int flags. `PadSession` declares its own `KitLists` struct with those same nine pointers. `PadSession::writeBackJob` then copies them into the job one assignment at a time. Nothing ties the two structs or the copy together, so any drift between them goes unnoticed.

I'll pull those pointers out into a `KitLists` struct in the writeback namespace and make `WriteBackJob` derive from it. That keeps `job.kits`, `job.kitMarks` and the other field names working unchanged for every reader of the job. `PadSession` then aliases `writeback::KitLists`, and `writeBackJob` fills the base with one slice assignment, `static_cast<KitLists &>(job) = lists`. I prefer inheritance to a member so existing uses don't have to change. I'll also put `kitMarks` last, so the order matches the session's old struct. A test should build a job from filled lists and check that every pointer arrives, including `kitMarks` and `globalFlag`.